The reader-sim tests can no longer just check an event's tag against the terminal password. Real-time events are now sealed with an event key that the terminal hands out over its session, along with a boot counter and a sequence number. The tests need a shared way to ask a running simulated reader for that key and those numbers, the same way the monitor does, so they can open and check the events the sim sends.

The test support file starts and addresses simulated readers, but it has no way to talk to one at the session level. Today the real-time test decodes datagrams with Decode and checks TagValid against the password "909". The monitor now reads the event key at Start over a session to the reader and opens datagrams with it. The tests have to read the key the same way, through a session of their own, and should not guess it. I'll add one shared helper that takes a TReader. It fills an IDevice through TReaderConnection::ConfigureDevice, so the device is set up as the product sets it up. It opens a TTq5080DeviceConnection, asks for DeviceProperty::RealTimeEventKey, decodes the reply with DecodeTrust, then closes.

If the connection does not open, the helper records a failure that names the reader's address and port, and it returns a default trust instead of aborting. GetProperty and DecodeTrust are expectations, and the decode error text goes into the failure message. Using the admin TReaderTerminal here would probably pull admin code into test support, so I'll go through the device connection directly. Test fixtures such as the realtime test's Trust() then call this helper. With it, tests can check that events open with the key read over the session, and that the boot counter grows at every start.